The analysis-load benchmark draws each chart picture through its own private copy of the render logic: a hard-coded table of per-picture sizes, said to match what `tessaryn-cli render` uses, and its own rules for charts versus tables. That copy can drift from the real renderer without anyone noticing, so the per-picture timings may no longer measure what users actually get. The benchmark should draw every picture exactly the way the product renders it, from one shared source of sizes and drawing rules.

Today the benchmark keeps a static map from picture name to QSize, described as "the sizes `tessaryn-cli render` draws each picture at", plus a `draw` helper. That helper resizes the widget, calls `renderImage()` on a `TChart`, resizes columns and rows to their contents on a `QTableWidget`, and otherwise grabs the widget. Each picture in `charts.pictures()` goes through `draw(picture.widget, chartSizes().at(picture.name))`. The trouble is duplication. The map and the chart/table branching restate rendering policy that belongs to the charts code. If a size changes or a picture is added, the benchmark either times a different image or throws from `.at()` on an unknown name.

I plan to call the existing `TMeasurementCharts::render(picture)` in the timed loop instead. Then the sizes and the per-widget-kind handling come from the same place the product uses, and the benchmark keeps no copy of its own. The simpler alternative, re-syncing the map by hand, would leave the same trap for the next change. With the helper and map gone, `<QTableWidget>` and `<map>` are no longer needed here, so those includes go. `QImage` is still used for the result and the null check.

I should still check that `render` takes the picture by the type `pictures()` yields, and that it handles every picture name, including the table-based ones, since the benchmark's loop now relies on it entirely. The `image.isNull()` warning and the per-picture timing stay as they are. Timings may shift somewhat if the shared renderer's sizes or steps differ from the old copy, and that is the point. A check worth keeping is that every picture renders non-null through the shared path.